When the program closes with changed settings that could not be written, for example because another program holds the settings file, the change is lost without a word and the exit status is still success. The operator should be told, in the window language, and the exit status should reflect the loss.

Today RunProgram runs the whole program inside core::RunGuarded: it installs the widget seams, creates the forms, shows Form1 and runs QApplication::exec. It returns 0, or the fatal status if an exception escaped the loop. Nothing happens after exec returns, so settings that are still pending stay unsaved and nobody hears of it. I want the close-time attempt to happen inside the guarded body, right after exec returns. That way an exception thrown while saving or while showing the notice box is still caught and reported like any other fault. Doing it later, after RunGuarded returns, would leave that step unguarded.

I skip the save-or-tell step when core::FatalErrorTold() is set. Otherwise a fatal error would be followed by a second notice. The result goes into a local flag. The status becomes core::kSettingsNotSavedExitStatus only when the run otherwise ended with 0, so a fatal status is never overwritten. For this, status can no longer be const. The header comment on RunProgram has to list the new status.

The test should hold Setting.ini from another program, tick a box, and close the main window. It should then check that exactly one box says the change could not be saved, that the exit status says so, and that the file is left as it was.